The "Import parameter database" button on the setup form is always hidden and does nothing. Service editions need it to work: the user picks a folder of data files, and its files are copied into the program's data folder. A failure must not leave data half-replaced.

Today this header in namespace host offers file helpers: a FileFinder, matchesPattern, and whole-file reads and writes that throw. Nothing copies a folder tree, and the form keeps ImportBtn hidden with no OnClick. To make import work I need a tree copy the form can call after the folder browser returns. A plain std::filesystem::copy with recursive options would leave a target half-written or a partial set of files on error. So I stage every file under a temporary name beside its target, and only once all are copied do I rename them over their targets. Any failure before the renames then leaves the targets untouched. I also keep the source read-only.

Edge cases: links and special files are skipped, and so is the target folder when it lies inside the source, so the copy never copies itself. Missing subfolders get created. Files go in the order of their relative paths, so the callbacks fire in a fixed order. I give the class an onOverwrite hook so the form can ask about files that already exist; when it is unset, files are overwritten. An onCopied hook reports each file once it is in place, by its relative path. The form needs ImportBtn shown for ed.service, its handler bound, a folder browser, and an error box. The design tests that list ImportBtn as never shown or unbound must change. Tests of the copy should cover the order of the files, declined overwrites, and that a failure mid-copy leaves every target unchanged and removes the temporary files.